Two tests in the viewport test file, the one for the largest zoom and the one for the desktop scale, are long runs of near-identical EXPECT_EQ lines. When one of them fails, the message gives only the two numbers and says nothing about which input produced them, except for the one small loop over nonsense values. Adding a case means copying a whole line. Each of these tests should instead read as a compact table of inputs and expected results. Every failure should name its input. The behaviour covered must stay exactly the same.

LargestZoomFitsBothSidesAndNeverFallsBelowOne calls LargestZoom against kFrame for seven usable sizes. Each call is its own EXPECT_EQ line, running from {1024, 768} giving 1 to {640, 480} giving 1. DesktopScaleFromGdkScaleOrXftDpi is longer. It makes about twenty DesktopScale calls split into three clusters: Xft.dpi texts with no GDK_SCALE, a short loop over nan, inf, -192 and 1e999, and GDK_SCALE strings tried against "Xft.dpi:\t192\n" or against no resources at all. Only that short loop streams its input into the failure message. A failure anywhere else reports "2 vs 1", and I would have to count lines to find which input it was.

I plan to turn each test into a const array of cases with one structured-binding loop. For the zoom test, a std::pair<SizePx, int> is enough, and the loop streams usable.width "x" usable.height. For the scale test, I use a std::tuple of two std::optional<std::string_view> and an int. A local alias Text keeps the rows short, with a named `none` for nullopt and `dpi192` for the repeated resource string. The failure message streams gdk.value_or("-") and resources.value_or("-"), so a missing value shows as a dash and an empty GDK_SCALE shows as nothing. Using string_view rather than const char* lets value_or work cleanly. It also presumably matches what DesktopScale accepts, since the current calls already pass string literals and std::nullopt. That means <optional>, <string_view> and <tuple> need including here. I would rather not lean on them arriving through the platform headers.

I considered gtest's parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would give each case its own name. For seven and twenty-two small cases, though, that adds a fixture and a printer for each test. A plain table keeps each test in one place and reads like a specification. The three-way comment split goes away. In its place, one comment above the scale test states the rule: GDK_SCALE wins when it is a whole number of at least one, otherwise Xft.dpi decides, and values no screen has never count. The rows themselves then show the edge cases. The scale rows are packed several to a line inside clang-format off/on, so the formatter does not spread them one per line.

Every expectation has to carry over unchanged. That includes the overflow guards 1e12 and 1e300 giving 64, and 287.9 truncating to 2 while 288 gives 3. It also includes the rejected resource keys "*dpi" and "Xft.dpix", and the GDK_SCALE inputs "0", "1.5", "1e300", "-3", "99999999999" and "" all falling through to Xft.dpi or to 1. The former nonsense loop becomes four ordinary rows. I will count the rows against the old calls so none goes missing.

The rest of each test stays as it is: the FullScreenViewport assertions after the zoom table, and the namespace close. The edge cases worth watching are in the message itself. The empty string and nullopt must stay distinguishable, and they do, as an empty field versus "-". The structured bindings must take references into the const array, not copies that could dangle string_views. Since the literals have static storage, either way is fine.

No new behaviour is pinned down. The tests should pass exactly as before, and any future failure should now print the input that caused it.